Now that the emulator produces sound, replaying frames to reach a point in the run history adds the audio of those frames to what is waiting to be played. Sound the user already heard comes out again. Replays should make no sound, and sound pending from before the replay should still play.

RunHistory::Quietly wraps replay work. It detaches the host so that the replayed frames neither display nor read the keys, and then it attaches the host again. Each frame closes the mixer's sound frame through EmulationRun::FrameDone, which calls FrameSound.EndFrame. That means every replayed frame probably appends samples to FrameSound.Pending(), and DeliverSound later passes them to SoundOut. I considered turning the mixer off with SetEnabled for the length of the replay. But the devices would then only latch their registers, and per-frame behaviour such as ColecoSound.EndFrame could differ from the first run, so the replayed state might drift. I'd rather let sound render exactly as it did and throw the output away.

So I record the size of the pending buffer before work(), then resize the buffer back to that size. Samples from before the replay that have not been delivered yet are kept, and everything the replay produced is dropped. This relies on work() not clearing or delivering the buffer partway through. I should check that it never calls RunPass, which drains the buffer. A test should replay across several frames with sound on and check that Pending() ends at the size it had before the replay, with the earlier samples unchanged.